Parts of the source and tests do not match the project's formatter style. Over-long lines are left unwrapped, initializer commas are placed inconsistently and trailing comments have extra spaces. Every file should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, two calls to QMetaObject::invokeMethod pass a lambda and Qt::QueuedConnection on a single line. One sets m_dm->Aborted and the other sets a local handled flag. The formatter wants these broken after the opening parenthesis, with the arguments on a continuation line. Nothing else in this test file changes. AbortOperation must still return false before the queued stop request and true once it has run. DisplayCurrentEmployee must still process the pending event. The other files need the same treatment, and probably the whole tree should be run through the formatter in one pass. That beats hand-editing only the lines that happen to fail, because hand edits drift from the tool's output.

Edge cases are those where the formatter's output could read oddly. Examples are a lambda as a middle argument, multi-statement lambdas that get expanded, and long string literals that cannot be split. None of these may change tokens. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.